When two runs of the program log into the same file at once, for example two companies' windows open on one work folder, the log can come out damaged. One run rewrites its last row (a "Söker efter referens" row gets its outcome) at the same moment the other appends a row, so the rewrite lands on the other run's row. A failed append can also cut off rows that another process wrote in the meantime. Every line in a shared log should be a whole row from one run, and no run's rows should be lost.

Today the append paths take no lock around their writes. AppendingFile::Append writes the piece with a single write on an O_APPEND descriptor, relying on the kernel to keep one write whole. AppendBytesToFile does the same after an fstat that records the length. The only lock in the file is the flock that RewriteLast takes around its check that the piece is still the last and its rewrite, plus a brief flock that Append takes around its ftruncate when a write fails. That lock only works if everyone takes it. A rewrite excludes other rewrites, but an append from another process can slip in between RewriteLast's fstat check and its write, and the rewrite then writes over the appended row. Likewise, Append records the offset, writes, and on failure cuts back to that offset. If another process appended in between, its row gets cut away too, and so does the offset AppendBytesToFile took from fstat.

So the cause is that the lock is advisory and only one side takes it. The fix is to have every writer of an appended file hold the exclusive flock for the whole of its write: the length or offset it reads, the write, and any truncation after a failure. Then an append and a rewrite cannot overlap, and a failed append can only cut off its own bytes.

RewriteLast already has the lock-with-EINTR-retry loop and a small local Unlock struct. I'll lift that into a shared RAII class in the anonymous namespace that locks in the constructor, retrying on EINTR, and unlocks in the destructor. RewriteLast, Append and AppendBytesToFile all use it. The class should not be copyable, because a copy would unlock twice. In Append, the lock taken just around ftruncate goes away, since the whole call already holds it. In AppendBytesToFile, the lock has to be released before close, so I scope it in a block and carry ok, code and length out of it. Closing the descriptor would drop the lock anyway, but the scope keeps the order plain.

I'll keep the constructor from failing when flock itself fails for reasons other than EINTR, such as a file system without flock support. Writing unlocked there is the old behaviour and better than refusing to log. The comment on the class says so. The cost is one lock per row. Logs append many times a second, but an uncontended flock is cheap next to the write, and the bytes are still not forced to disk.

The header comments need updating too. AppendBytesToFile now takes its turn with AppendingFile's writers. The class description should say that every append and rewrite holds the flock, rather than only rewriters taking turns. The old comment in Append, that one write appends whole so rows take no lock, is no longer the reasoning and goes.

A test should fork two processes that log into one file at the same time, released together through a pipe. Each writes many "Söker" rows that get rewritten with their outcome, plus payment rows. Then it checks that every line of the file is a whole row of one run, and that each run's found and paid rows are all present. A "Söker" row may remain on its own when the other run's row came before the rewrite, but nothing may be missing or torn.